Every settings section struct for both the Gemini and GPT providers (audio, ai, capture, pricing, budget) carries its own from_dict/to_dict pair. Each pair only forwards to a field table that already describes the section. That is a lot of boilerplate, and a quirk like deriving the Gemini output-token ceiling from the response length level sits inside a section loader, away from the record load. I want the sections reduced to plain data, with each provider's whole-record load and save staying in one place. The JSON format and load behaviour must not change.

Right now each section struct declares a static from_dict and a to_dict. Their bodies just call read_fields or write_fields with the matching field table (AUDIO_FIELDS, AI_FIELDS and so on). The shared read_settings_sections and write_settings_sections templates then reach those members through decltype(s.audio)::from_dict and s.audio.to_dict(). So the only reason these members exist is so the generic template has a hook to call. GeminiAISettings::from_dict also recomputes max_output_tokens from response_length_level after the read.

I could keep the members and just trim them down, but they add nothing over the tables. Instead I'll have the section templates take the five field tables as arguments and call read_fields and write_fields directly. GeminiSettings::from_dict and AppSettings::from_dict/to_dict then pass their tables. The max_output_tokens derivation moves into GeminiSettings::from_dict, applied to s.ai after the sections are read, so the ceiling and the level still can't disagree after a load. The tables stay in the anonymous namespace of each source file, and that is fine because only the record functions use them.

After that I still need to look for remaining callers of the section-level from_dict/to_dict, such as tests or UI code that round-trips a single section, and move them to the record level. A test should pin two things. First, a full record round-trips unchanged for both providers. Second, a Gemini load with a stored response length level yields the derived max_output_tokens. A missing or non-object section should still read as defaults.